Language codes and other names read from configuration files (language.ini, file names in the lang folder, drive letters) are joined straight into file paths. A code like "..\..\x", "C:\x", "de.ini:stream" or "CON" can point outside the intended folder, at a stream or at a device. Only plain names should turn into paths, and anything else should count as absent.

Today this header offers path helpers such as IsPathUnderBase, StripEnclosingQuotes and TrimWhitespace, but nothing that checks a single name before it is joined to a folder. The language code from language.ini ends up in lang\CODE.ini and filters.CODE.ini with no check. I want one rule, declared here next to the other path helpers, and one joining function that returns an empty text when the name fails the rule. That way every caller that builds a path from file content goes through the same check. A separate cleanup at each call site would drift over time, and IsPathUnderBase only judges a path after it has been built, so it cannot catch a device name or an alternate stream. I also want a full-local-path check on a given drive. It should reject "." or ".." parts, empty parts, colons and slashes. It can still accept trailing dots and device names, because a drive can really hold files with such names.

The edge cases are the main work. The name rules need: 1 to 255 characters; no separators, colon, wildcards, quotes, angle brackets, pipe or control characters (an embedded NUL included); no "." or ".."; and no trailing dot or space. Device names must be caught with or without an extension, with blanks before the dot, in any case, and for COM/LPT with the superscript digits ¹ ² ³. Names like COM10 and console stay allowed. IsValidLanguageCode builds on IsPlainFileName. Tests should pin down each accepted and refused name, the 255/256 length boundary, an empty folder, and the drive-letter and "\\?\" cases.